On the trend (分时走势) page, a user can click the top price region, hide the cross-hair with Esc, and press End or Home. This steps that region's indicator the way it does on K-line charts, and the trend's price line gets swapped out for some other indicator. The top region of the trend page should always show the price line. When End or Home would change it, the key should leave the price line alone and show a prompt saying the trend's main chart can't change indicators. The volume region below should still step through its indicators silently.

In CKLineChartObj::ChangeIndicator the panel index and the indicator pointer are checked, and then the new indicator goes straight to that panel through SetIndicator. It does not check which kind of chart the object is drawing. In trend mode panel 0 is the price line, not an indicator slot. With the cross-hair hidden, End and Home on the active panel probably call into this path, so the price region gets replaced. I plan to add the guard in ChangeIndicator itself rather than in the key handling. That way every route that tries to change an indicator is stopped in one place. When panel is 0 and IsTrendMode() is true, it shows "分时走势主图不能更换指标!" through AfxMessageBox, invalidates the view if there is one, and returns false. The other panels in trend mode, and all panels outside trend mode, go through the existing code unchanged. I still need to check the callers for anything that assumes a false return means bad arguments.

The main thing to test is that the panel really does stay the same. On the trend page with three panels, I click the centre of panel 0's inner rect and press Escape to hide the cross-hair. Then I assert m_nActivePanel is 0 and m_bCursorShown is false, because with the cross-hair showing, End and Home move it instead of stepping the indicator. For both End and Home, I clear the prompts, press the key, and expect exactly one prompt with that text. The panel's CurrentIndicator pointer, m_strName and m_kind (PanelKind::Price) must all be unchanged. A render snapshot records the preserved price line.

I also need a check that the guard doesn't overreach. Clicking the volume panel (index 1) and pressing End should log no prompts and change that panel's m_strName. That proves the guard applies only to the price region and not to every panel on the trend page.